When a module file cannot be loaded, whether because it does not exist or because it is not a loadable module (a JSON resource, say), the error should name the path and give the system's own reason. Any system placeholder for the file must be filled in, not left as "%1". A failed load must leave no trace among the session's dictionaries, even on repeated attempts.

Session::LoadModule throws a std::runtime_error when loading fails, but the message does not reliably carry both the offending path and the operating system's explanation. The Windows-style system message text can contain an unexpanded "%1" insert where the file name belongs. That is what a raw message lookup yields when inserts are not supplied, so I probably need to format the message with the path passed as the argument, or ignore inserts and substitute the path myself. I also have to make sure a failed load does not register anything, so that Session::DictionaryNames() is unchanged afterwards and a second attempt behaves like the first.

The message should start with "cannot load module <path>: " and then the system's reason, which must not be empty. The test should cover two cases: a missing file and an existing non-module file from VEX_RESOURCE_DIR. It should try each one twice and check the prefix, that text follows it, that no "%1" remains, and that the dictionary names match the snapshot taken before the loop.